Creating a photo record with just a file name quietly reads Templates.dat from the program folder, and resolving that folder can create directories on disk. Every throwaway record built in tests, in default lookups or in helper code therefore touches the filesystem, or must pass an empty templates path to avoid it. A plain record should be pure in-memory data with built-in defaults. Only opening a photo in the main window should start from the user's default template. Test code that builds records should no longer need that extra empty argument.

Right now TPhotoInfo has two constructors. The one-argument form delegates to the two-argument form, passing TemplatesFile(), and that calls LoadDefaultTemplate. It opens the INI file, reads key DEFAULT in section DEFAULT with "NONE" as the fallback, and applies that template. So `TPhotoInfo(path)` is never free of I/O. Even BuiltInDefaults() has to spell out `{QString(), QString()}` to get an untouched record, and the photo tests all pass `QString()` as the second argument for the same reason.

The cause is that the constructor does two jobs at once: it builds a value and it loads user settings. I want the constructor to do only the first. Any template loading should be something callers ask for by name. I'll turn the two-argument constructor into a static factory, WithDefaultTemplate(fileName, templatesFile = TemplatesFile()). It builds a plain record, returns it as is when the path is empty, and otherwise reads the default template the same way LoadDefaultTemplate did. I could keep the two-argument constructor and just change what the one-argument one does. But then the same type name would still hide I/O behind an overload, and callers like `TPhotoInfo s("x", QString())` would still compile and mislead. A named factory makes the disk access visible at the call site. LoadDefaultTemplate goes away. The ProgramFolder include moves to the header, because the default argument needs TemplatesFile() there.

Next I check the callers. TFormMain::OpenPhoto is the one place that really wants the user's default, so it switches to `std::make_unique<TPhotoInfo>(TPhotoInfo::WithDefaultTemplate(path))`. BuiltInDefaults() becomes a default-constructed static, and its comment no longer needs to say it avoids the disk. In the photo, render-chain, resize and field-group tests, the `QString()` second argument is dropped and they use the plain constructor. Their behaviour stays the same, since they already wanted built-in defaults. Other call sites of the one-argument constructor probably relied on the old template read without saying so. I still need to grep for them and decide one by one whether they should use the factory.

The edge cases stay as before: an empty path, a missing file, a missing DEFAULT key that gives "NONE", and a missing section all leave the built-in defaults. The factory must still set FileName whichever way it returns. The copy or move out of the factory needs a look, because TPhotoInfo carries an OnMaskChange callback. A fresh record has none, so returning by value should be harmless.

For tests, the existing default-template test should call WithDefaultTemplate and get the same Max values as today. It should also check that the plain constructor ignores Templates.dat and gives Max 640. I'll add a test that points XDG_DATA_HOME at an empty temporary dir, builds a plain record, and checks that the dir stays empty and Background is still clWhite. That pins down that building a record creates no folders.